The helper that reads a small regular file only works with the configuration file's bound. It rejects anything larger than that fixed size. Other small files with different size limits should be readable through the same checks (regular file only, bounded size), and current callers should keep working unchanged.

Today readSmallFile accepts a path and refuses anything that is not a regular file or whose reported size exceeds maxConfigurationFileSize. It opens the file and reads at most one byte past that bound, then rejects the content if it grew past the limit. The bound is baked in, so any caller with a different limit cannot use it. It would have to duplicate the FIFO, device and size guards. I'll make the limit a parameter, maxSize, and use it in all three places: the info.size() check, the read length and the final content check.

In the header I'll give the parameter a default of maxConfigurationFileSize. Existing callers then compile and behave as before without edits, and the doc comment should name maxSize instead of "that size". The read of maxSize + 1 still catches a file that grows between the stat and the read. Tests should pin down that a file of exactly maxSize bytes is accepted and one byte more is rejected. They should also check that a non-default limit is honoured and that the default still matches the configuration bound.